Full screen does not actually fill the screen. When the view enters full screen, the window moves 26 rows up to cover the task bar, but its bottom stays where the view's bottom was. The bottom strip where the menu bar sits stays uncovered. The vertical scroll limit in full screen is also off by that amount. Full screen should run from above the task bar down to the very bottom of the screen, with the picture's offset limited to what the screen really shows. Losing activation while in full screen should always return to the normal view with its title bar.

Today EnterFullScreenPlace moves the window's top up by kBar and grows its bottom by two bars, or by one when the title bar is already hidden. With the title bar shown, the view's window rect is {0, 26, 240, 294}, and full screen yields {0, -26, 240, 294}. The top covers the task bar, but the bottom still stops at 294, so the menu bar strip below is never covered. I think the cause is a wrong assumption: the frame is drawn from client row 26, so the top 26 rows of the window lie above the screen. To reach the bottom, the window needs one more bar of height. Enter therefore grows by three bars, or two with the title bar hidden. LeaveFullScreenPlace has to subtract the same amounts so the two stay inverse. I keep the fix inside these placement helpers rather than patching callers, because the view-mode code already routes through them.

FullScreenYOffset compares the zoomed picture height against the whole client height. Part of that client area is off-screen, so the offset could stop short. I subtract kBar from the client height before taking the limit. The unit test that passes 320 as the full-screen client height should now pass 346, the new height, while its expected offsets stay the same.

In the view-mode sequence test, both full-screen steps now expect a bottom of 320 instead of 294. I also want a test that sends WM_ACTIVATE with WA_INACTIVE during full screen, once from the normal view and once after hiding the title bar first. Both times it should expect fullScreen and titleBarHidden back at 0, the rect {0, 26, 240, 294}, the task bar shown and the overlays hidden. The hidden-title-bar case matters most. I still need to check that the activation handler really resets titleBarHidden and lands on the usual place with the new leave arithmetic.